The column count and the mapping between saved column widths and grid columns are hard-coded as a literal 9 and "index + 1" in several places: settings load and save, grid setup and form close. If the number of data columns changes, widths get lost or misassigned. All of these places should follow one shared definition of the columns.

Right now the settings loader `NactiNastaveni` and the saver `UlozOkno` in this file loop over a literal 9 columns when reading and writing grid widths through `KlicSloupce`. The main window does the same and assumes that grid column = index + 1. Two separate files each define their own `SloupecUctovacihoPredpisu` as `stav::IndexUctovacihoPredpisu + 1`. Nothing ties the 9 to the actual database columns, so adding or reordering a column would silently break width persistence.

I'll put the column count and the index-to-grid mapping with the database column definitions, as `databaze::sloupec::Pocet` and `databaze::SloupecMrizky`. Both the persistence loops and the grid loops then use them. I'm not just renaming 9 to a local constant, because the count belongs with the columns themselves. Here that means only the loop bounds change. The skip of `IndexUctovacihoPredpisu` when `PouzivatUctovaciPredpis` is off stays as it is. `TSirkySloupcu` and `VychoziSirkySloupcu` still need checking to make sure their sizes match `Pocet`. A test should round-trip widths for every column and confirm that the accounting-entry width isn't written when that column is disabled.